When the host fetches the console's pixel layer for sixel output, the bridge copies it row by row out of the console's storage. On a large mapped layer, that reads every page of the block, including pages that were never drawn on, so each of them gets faulted in as a page of zeros just to be copied. The host should still receive the whole layer, or any count ending partway through a row, with exactly the same pixels. Unwritten parts should come out as zeros without being read. The touched sources should also be brought back to the project's formatting.

Today quillex_get_sixel_buffer walks the rows itself. For each row it memcpy's from vdk_layer_row(y), up to the lesser of what is left and the width, until the count runs out. That is correct about order, because rows are read as the console stores them, not through linux_vidkit_get_pixel_buffer, which rearranges storage. The trouble is that it cannot tell a page that was written from one that was not. The block is reserved with MAP_NORESERVE, and vdk_clear_layer_whole drops it by remapping it, so an untouched page only costs something once it is read. A full copy of a tall, mostly empty layer therefore fills in every page.

The library already tracks written pages through page_touched, so the copy belongs inside the library, next to row_start and the page bookkeeping. There it can zero the destination for untouched pages and memcpy only the touched ones. When the layer came from the heap it can do a plain memcpy. I will add vdk_copy_layer_pixels, declared beside vdk_layer_row with the console lock held. It clamps the count to width times height and returns early if there are no pixels or the width is zero. The bridge's loop then becomes a single call. I prefer this to teaching the bridge about pages, because keeping page knowledge in one place avoids leaking it out.

Edge cases to watch: a count that ends inside a row; a count larger than the layer, which must write nothing past width times height; an empty layer; and rows whose storage position differs from their logical order after scrolls. That last case means the copy must go through each row's start, not one flat run of the block.

This file itself only needs its long lines rewrapped: in put_cost, put_rows and copy_rect_locked. The logic stays the same. The layer model test should compare the copy with the model after every step, both for the whole layer and for a prefix ending mid-row. It should also check that a sentinel just past the count is left untouched.